When one MDI window has been dragged partly out of the area, so that scroll bars show, and another window is then maximised, the maximised window forgets its own normal bounds. Exit saves the area it fills as its normal geometry, and after a restart, making it normal again gives it that wrong size and position. A maximised window should always keep, save and restore the normal bounds it had before it was maximised.

The keeper filters Move, Resize and Show on its subwindow and copies the geometry into the normalBounds property whenever isNormal(window_) holds, meaning the window is neither minimised nor maximised at that moment. When the area's scroll bars come or go, or the area scrolls, QMdiArea moves or resizes the maximised child. During that move or resize the window probably drops its maximised flag and only gets it back once it has handled the event. So isNormal answers yes in the middle of the event, and the filled area overwrites the real normal bounds. That is why the stored bounds come out wrong.

Reading windowState() at the moment the event arrives cannot be trusted. The state the window last announced can be. I'll keep a state_ member, set it from windowState() in the constructor, update it on every QEvent::WindowStateChange, and record geometry only when both state_ and isNormal say normal. The existing comment about a state change setting the new state before the new geometry still holds with this. I'll also move the watched check to the top so events for other objects return early. The test should cover two layout styles, each scrolled and unscrolled, with one window dragged so both scroll bars show and another window maximised. After Exit it should check that the window is stored as maximised, that the stored size equals the window's earlier normal size, and, when the area is not scrolled, that the stored rectangle matches exactly. After a restart it should check that the window made normal again takes those bounds.